When I tick more fans than the comparison sheet can name and ask for that sheet in the print options, the extra ticked fans silently vanish from its table and chart. I only find out by reading the printout. The print options dialog should tell me before printing which ticked fans will be left out and how many the sheet names. It should let me print anyway or stop. Stopping should behave exactly like Cancel on the dialog, so no switches, texts or margins are saved.

Today the dialog's OK (accept, the old OnOK) writes the six print switches to the document, saves the customer texts (marking the project modified when they change) and writes the margins to the profile. It never looks at how many plotted fans the comparison sheet can hold, so fans beyond that limit are dropped without any word. The comparison sheet code probably already knows which plotted fans it leaves out: ComparisonSheet::PlottedFans(doc).leftOut, kNamedFans and Names(). I want to ask it rather than count fans again in the dialog.

The check belongs at the very top of accept, before anything is written, so that Cancel at the question can call reject() and leave the document and profile untouched. It only applies when the comparison switch (m_switch[5]) is checked and m_bSingleResultPrint is not set. If nothing is left out, OK proceeds as before. The question text comes from the text lookup under a new id. That means the constructor's lookup has to be kept in a member. When the lookup returns blank, an English fallback is used, with %1 for the named count and %2 for the left-out names joined by newlines. I considered warning only in the print code, but by then the options are already saved.

A plain QMessageBox can't be driven from a test, so I'm adding an injectable OK/Cancel callback that falls back to the message box when it isn't set. The test should cover Cancel (rejected, nothing written, not modified, margins unchanged) and OK (accepted, everything written). It should also check that no question is asked without the comparison switch, when every ticked fan is named, or for a single-fan print. It should pin the exact question text too.